A command that accepts the same option more than once, such as `scene save FILE --edid IN1=FILE --edid IN2=FILE`, currently sees only the last value. Every occurrence should reach the command in the order given, so each input's EDID file is kept. JSON string quoting should also be easy for the new commands to use.

Today `Parse` stores each option that takes a value in `SCommandLine::options`, a map keyed by option name. A second `--edid` overwrites the first, so `scene save` loses all but one input's EDID file. I could turn `options` into a multimap or a vector, but every existing command looks options up by name in that map. So I keep the map as it is and add a `given` vector of name/value pairs, filled in the same place in `Parse`. Flags, with their empty value, go only into the map, because the comment says `given` holds options with a value. A test should pass two `--edid` values and check that both are in `given`, in order, and that `options` still holds the last one.

`JsonString` and its UTF-8 helper are needed by the new watch and scene code, so I move them out of the command-line files into their own JSON file. This header includes `cli/json.h`, so existing callers that reach `JsonString` through it should keep compiling; that still needs a look. The escaping behaviour must not change: bytes that are not well-formed UTF-8 still become U+FFFD, and a test should confirm this.